Starting a look-ahead for names or addresses currently opens a second file handle for every look-ahead thread up front, on the listing's own thread. That delays the lookups the category section wants to begin early, while the rest of the file is still being read. The handles should be opened on the look-ahead threads, with unchanged output.

Today ThreadsFor passes LookAheadThreadsFor a callback that calls VtpbLookAheadHandle for each candidate thread. It adds threads only while that handle opens, so building a VtpbNameBatch opens all the second handles serially on the caller. LookUp then reads handle_->lookAhead[thread - 1]. I want the thread count to depend only on the entry count, minPerThread and LookAheadWorkers(). LookAheadThreadsFor becomes a plain function and drops the callback. Each look-ahead thread calls VtpbLookAheadHandle(handle_, thread) itself on its first LookUp. If that returns null, LookUp returns early and those entries are looked up in their turn. The address batch needs the same treatment so the two stay alike.

The risk is the early return. I still need to check that entries a thread never filled are recognised later and looked up at print time, not read as empty. A test should make the second handle fail to open and check that the listing is unchanged. It should also pin the thread count for small counts. The new function guards a minPerThread of zero.